In the insurer (Isapre) editor, pressing Enter in the name jumps straight to "Aceptar" and skips the Previred code. The fund (AFP) editor does not do this. A clerk typing a new insurer has to reach for the mouse or Tab to fill in the code, or ends up saving without it. Enter should walk the insurer editor the way it walks the fund editor: from the name to the Previred code, past its lookup button, to "Aceptar". Enter there should save. That keeps the keyboard flow the same across both editors.

Today `TFormaEdIsapre` calls `EnterVaA(EdNombre, BtnAceptar)` in its constructor. That explicit jump is the whole cause: Enter in `EdNombre` deliberately bypasses `EdPrevired`. A test in the window-keys suite pins this down. Its "insurer's name, past its Previred code to Aceptar" row expects focus to land on `BtnAceptar` right after the name. So that row encodes the behaviour I now want gone, and it has to go along with the `TFormaEdIsapre` branch of `creaVentana` and the includes that only that branch needed.

Rather than chaining more `EnterVaA` calls, I'll drop the jump and give the dialog an explicit tab order: `EdNombre`, `EdPrevired`, `BtnPrevired`, `BtnAceptar`, `BtnSalir`. Then Enter should follow that order through the same mechanism that probably serves the fund editor. That means passing the lookup button by and stopping on "Aceptar", while Tab still stops on `BtnPrevired`. This keeps one source of truth for the field order instead of a separate Enter path. I still need to check that the Enter handling really skips the lookup button here as it does in the fund editor.

The new test, `enterRecorreElEditorDeIsapre`, sends each Enter through the window handle, as a clerk's keystrokes arrive, not to a widget directly. That way the dialog's own Enter routing is exercised. It checks that focus starts on `EdNombre`, moves to `EdPrevired` after typing "BANMEDICA" and Enter, and lands on `BtnAceptar` after "10" and Enter. It also checks that nothing is saved until Enter on "Aceptar", and that exactly one insurer is then stored with that name and code. Finally, it checks that no message was shown, with the last message reported on failure.